The fiscal registration wizard can only connect to a device. After the connection and TCP pages it has nowhere to go, because the page list does not include the registration pages, and the work-type entry point is empty. Users therefore cannot run a first registration or a re-registration (with or without a replaced FN) from start to finish. The full registration road needs to be reachable through the wizard, running from choosing the work through to the final message.

Right now WizardPageList builds only four page factories: connect, search, port type and TCP params. WorkTypePage is nullptr, and a comment beside it already points at TfmSelectWorkType's staticMetaObject. That tells me the plan was always to name the work-type page there once it existed. The registration pages now exist: select work type, client type, serial, OFD params, user params, work mode, INN/RNM, fiscalization before/info, final message, FFD, and the two check-status pages for registration and re-registration. They just aren't in the list, so the wizard can't find them. The comment at the top of the file says each page joins the list at its place in the order, so the fix is to include the headers and slot the factories in where they belong. I also need to set WorkTypePage to the real meta object and drop the placeholder comment.

I'm keeping the existing PageFactory pattern rather than wiring pages some other way. Page lookup and navigation probably rely on this list, so a page left out of it would likely be unreachable. The check-status pages come in two variants, and both need entries. The tests should cover each page's Next in isolation against the recording driver. They should also cover whole runs on the virtual device: a first registration, then re-registration without and with a new FN, on both table layouts. A second driver should then verify the FN state and the registration.